Every piece of mutable shared state currently sits loose in one catch-all globals header. That header is being split into owned groupings, such as a frame clock, settings and the camera. The replay/match-speed test still reaches the old loose frame-rate global and must follow that split so it keeps compiling and checking the same behaviour.

This test drives eleven frames of 0.1 s at 4x match speed. It checks that the match clock advances 4.4 s while the sampled frame rate stays at real time, 10 frames per second. Today it reads a bare `framesPerSecond` that comes from the catch-all globals header. That variable now belongs to the frame clock object, which updateFrame fills in through `frameClock.msPerFrame` and `frameClock.framesPerSecond`, so the bare name no longer exists.

I'll swap the include for the narrower headers the test actually needs. That means the frame clock, plus settings, which the file probably still uses elsewhere for the replay speed-up; I should confirm that. Then I read `frameClock.framesPerSecond`. I won't add a compatibility alias, because that would keep the catch-all alive. The expectations stay the same: 4.4 s on the match clock within 1e-9 and 10.0 fps within 1e-6. They still pin down that speeding up the match doesn't distort the real-time frame-rate sample.